Barcode files written at a scale that falls between whole pixels per module, such as --scale 0.7 or 1.37 or a window zoom of 1.3, come out with uneven bars that the decoders do not read. Files should always be drawn at the nearest scale that gives every module the same whole number of pixels. A note on standard error should say when the scale was changed. A --module-mm that whole pixels at --dpi miss by more than 10 % should likewise be written at the nearest size with a note, and refused only when --exact-size is given.

Today scaleFrom checks that --scale lies between BarcodeSettings::kMinScale and kMaxScale and then returns the value unchanged, so a fractional scale goes straight to the generator. At scale 1 a module is 2 pixels, so 0.7 or 1.37 asks for a width that is not a whole pixel, and the bars come out uneven. fitModuleFrom already fits --module-mm to whole pixels, but it calls fail whenever fit.roundedFar() is true. That is stricter than a user at 0.33 mm and 203 dpi needs.

I want one shared helper, wholePixelScale, that maps any scale to the nearest scale with a whole dotsPerModule. The command line, the batch dialog and the tests should all use it. I will not refuse fractional scales, because the window's zoom is fractional on purpose. Only the written files snap, and generator.settings.scale keeps its zoom. The snapping rules I want to hold: 0.6 and 0.7 go to 0.5, the tie at 0.75 goes up to 1.0, 1.37 goes to 1.5, 2.2 to 2.0 and 11.9 to 12.0. Scales at or below 0.5, such as 0.01 and 0.3, are left alone, as is kMaxRasterScale. That the small ones still draw whole pixels is probably down to how libzint treats tiny scales, and the test has to confirm it. scaleFrom adds a note when the scale changes. fitModuleFrom notes the rounded width, and with the new exactSize flag it fails instead. The help text gains the exact-size option.

The test takes each case and checks that wholePixelScale returns the expected value and that dotsPerModule at that scale is a whole number. It then builds a Code 128 without text and checks that the bitmap's width equals symbol->width times those dots.